Helical arcs cut with a ball-nose cutter always fall back to chords, even when the turn is wide enough for the helix path that other cutters use. The result is coarser, chord-based geometry with no need for it. Ball helices with a radius larger than the cutter should be handled like any other wide helix.

In `Planner::arc`, any helix goes to `chords` when it is tight, and also whenever the cutter is a ball. The code counts a cutter as a ball when it is not flat, `angle` is 0 and `corner >= r`. So every ball helix is chorded, however wide its turn. I take that ball exception to be a stopgap from before `helixPieces` could handle a spherical end, and the change assumes it now can. I still need to check that `helixPieces` copes with a full-radius corner before I drop the exception. Once it is gone, the rule folds into one test: chord when the plane is not XY, or when the turn is tight and the arc is either a helix or not cut by a flat cutter. A level arc with a flat cutter still goes through the sweep, tight or not. The local `ball` is no longer used and goes, and the comment loses its mention of ball helices.

A test should run a ball cutter on a helix with `turnRadius` above `r + kShortestCut` and check that it takes the `helixPieces` path and matches a dense reference. A tight ball helix should still be chorded. Level tight arcs should behave as before for both flat and non-flat cutters.